Printed tickets, receipts and car lists go wrong when a store name is long, or when it holds characters the printer cannot encode and prints as wider character references. Receipt discount lines cut the name short, and other lines run past the paper's 42 columns because the width we compute does not match what the printer counts. Every line of these printouts should stay within 42 columns as the printer counts them. No name should be cut: a long one wraps onto lines of its own, and its value or figures follow on the next line, ending at column 42.

Today the car layouts build each line as a single string. The entry ticket uses name_value_line for the store and location and two_column_line for the entry time. The receipt uses two_column_line or name_value_line for every labelled row except the 발행 line, which is a plain left() string. Its discount detail lines pass d.name through fit_columns, sized to kLineColumns less 4 and less the tail's width, which cuts the name to make room for the minutes or " (전액)". The park list builds a fixed row: last four digits padded to 6, the first three characters of the store padded to 8, times padded to 13, and the mark and amount padded left to 15. Every row is pushed as exactly one line, however wide it really is.

There are two causes. First, display_width guessed columns per code point, 1 below U+1100 and 2 otherwise, and that is not how the printer counts. A character with no EUC-KR code goes out as a reference like "&#233;", so twenty of them take 120 columns. I am making display_width defer to printed_columns from the escpos side so layout and printer agree. Second, a layout that emits exactly one string per row can only cut or overflow. Once widths are honest, overflow shows up everywhere, not just in discount names.

So these layouts need to emit one or more lines per row. I'll have rows go through two_column_lines, which returns a vector: one line when label and value fit, otherwise the label wrapped whole and the value on its own line at the right. add_left_lines pushes each line with the same bold and double-size flags that left() took. That keeps the 차량번호 line bold and the 받은 돈 line bold and double, and it applies the flags to every wrapped line. I prefer this to keeping fit_columns with honest widths. Cutting a store name on a receipt loses the one thing the customer needs to read, and a cut name is still wrong when one character alone is six columns wide.

For discounts, discount_lines builds "  · " plus the name, and either the trimmed minutes_after_name text or "(전액)". The minutes are trimmed because that text probably carries its own leading space, and on the wrapped line it has to stand alone. If fits_one_line holds, it joins the parts with one space, or prints the name alone when the minutes text is empty. Otherwise it falls back to two_column_lines. For the list, park_row keeps the existing columns. If the full row exceeds kLineColumns, the number, store and times go on the first line(s) and the amount goes on the next, right-aligned. The three-character store abbreviation stays as it is, but its printed width can still blow the row, so the check is needed. The 대 total line also goes through two_column_lines.

The closing layouts need the same treatment. store_row and car_lines there also cut or assume one line. The columns helpers need fits_one_line, wrap_columns and the vector-returning two_column_lines, and fit_columns loses its callers here.

Tests should render the real ESC/POS job and read lines back from the bytes. They should count one column for a byte below 0x80 and two for a lead byte with its trail, and check that every line that is not double size is at most 42 columns. They should also confirm each long name appears whole on paper once spaces and line breaks are ignored. Names to cover: the longest Hangul name the bound allows, and a name of characters printed as references. The cases: entry ticket, receipt with discounts, car list and closing summary.